Dialogs built from a template ignore the font the template declares. A template with DS_SETFONT data (for example 8-point "MS Shell Dlg") produces a dialog whose controls answer WM_GETFONT with nothing and draw their text in the system font. A test that inspects paint records can't check that a button's caption uses the dialog's font. Dialogs should create the template's font, hand it to the dialog and every control, and release it when the dialog goes away. The dialog background should also be painted with the brush the dialog reports for itself.

Right now createDialog records the template id and the dialog base units, then creates each item with CreateWindowExW. It never looks at the template's font fields (hasFont, pointSize, weight, italic, charset, typeface). No font object exists, so WM_GETFONT on the dialog or any control returns nothing, and the drawing helpers fall back to the system font. DefDlgProcW also has no WM_ERASEBKGND case, so erasing goes to DefWindowProcW and ignores whatever brush the dialog procedure returns from WM_CTLCOLORDLG.

The GDI layer now has LOGFONTW, CreateFontIndirectW, and a font field in DrawRecord, so the dialog can make a real font. If hasFont is set, I fill a LOGFONTW. The height is -MulDiv(pointSize, 96, 72), a negative pixel height at 96 dpi, so 8 points gives -11. Weight falls back to FW_NORMAL when the template gives 0, and italic and charset are copied. The face name goes into lfFaceName, which holds 32 WCHARs, so I cut the typeface to 31 characters. The struct default-initialises the array to zeros, so the name stays terminated.

I send WM_SETFONT with FALSE to the dialog and to each control as it is created. FALSE because nothing is shown yet. The dialog owns this font, not the controls, so I store it in the dialog state. On WM_NCDESTROY I DeleteObject it, using std::exchange so it can't be deleted twice. One edge case is a control that fails to create: DestroyWindow(dialog) still runs, so the font is still freed.

For erasing, I send WM_CTLCOLORDLG to the dialog itself, with the DC in wParam and the dialog handle in lParam. If that returns null I fall back to GetSysColorBrush(COLOR_BTNFACE), fill the client rectangle, and return TRUE.

The control painting code has to select the window's font into the DC before drawing text; a selectWindowFont helper does that. The test builds the sample template and checks several things. The control's font and the dialog's font are the same handle. GetObjectW returns the face "MS Shell Dlg" and a height of -11. After ShowWindow and UpdateWindow, the OK button's last paint record has text "OK" and that font. After DestroyWindow, isGdiObject(font) is false.